The game session tests need to cover two additions to the session. The first is printing: a player can order a set of puzzles at any level for paper, and each comes with its solution page. Ordering a print must not change which game the player gets next. Bad orders, such as an unknown level, an empty set or an oversized set, must be refused. The second is accessibility: every move, undo and redo must report exactly which cells changed, so a screen reader can read them again. A number that fills the board without solving it must be reported as a mistake.

Today the session's outcomes say only whether any cell changed. Moves go through `game_.Play` and set `Cells` to a plain boolean. Undo and redo feed a bool into `Replayed`. Nothing tells the window which cells to announce, and a full but wrong board looks the same as an unfinished one. Nor is there a way to order puzzles for paper. The session now grows an `OrderPrint` command. It answers with a `PrintOrder`, which the window deals with `DealPrintSet` off its thread. `Outcome` gains `NumbersChanged`, `Changed`, `Mistaken` and `Print`. The old meaning of `Solved` moves to `Judged`. This test file has to pin all of that down.

The printing test turns on determinism. The set's seed is read from the game's source without a draw, so a twin session built on the same `SeededRandom` seed and driven through the same `Start` and `SelectLevel` should deal the same next game, whether or not I printed. At each level, I order two puzzles and check that each solution has exactly one solution by `CountSolutions(..., 2)`. I also check that every given agrees with its solution, since the solution page must match the puzzle. A second order at the same level must print a different first puzzle, so consecutive orders do not repeat. Then `NewGame` on both sessions must give the same givens. A new game may come back as a pending `Deal` on the hard levels, or be ready at once, so I compare `DealBoard(*Deal).Givens` or `CurrentBoard().Givens` as appropriate. Last, a session seeded differently must print other puzzles. The invalid orders are level -1, level `kLevelCount`, count 0 and count `kMaxPrintSet + 1`, and each should yield no `Print`.

For the cell reports, I want the expectation computed independently from the boards, not trusted from the session. A small helper, `Differing`, walks all 81 cells and builds two `CellSet`s. The first holds the cells whose entry differs. The second holds the cells whose entry or marks differ. The test already snapshots the board before and after each kind of move. The played outcome, the undo and the redo should each equal `Differing(before, after)`, because the diff is symmetric. This catches the easy bug of reporting only the target cell when a placed number also strips marks from its peers, which is why `Changed` is a superset of `NumbersChanged`.

I drop the old `ASSERT_TRUE(...Cells)` on undo and redo, because comparing the sets subsumes it. A nonempty expected set implies `Cells` was true, since `Replayed` returns an empty outcome when `touched.Any.none()`. I do keep the assert on the played move so a no-op move fails loudly with its index.

For `Mistaken`, I start from `PuzzleWithOpenCells(2)`. I compute a digit that is wrong for cell (0,0) from `testing::kSolution`, wrapping 9 to 1, and place it. One cell is still open, so the board is not full and `Mistaken` must be false. Filling the last open cell with `Put(1)` should then give `Mistaken` and not `Solved`. I am assuming that helper fills the remaining open cell correctly, which is worth a look. `Put(0)` should then produce a correct solve, with `Solved` true and `Mistaken` false. This matches `CheckSolved`, which sets `Mistaken` from `IsFull` only when no solve is found.

Other tests that read `Solved` from `FileDone` replies probably need to move to `Judged`. I still need to check them. The header comment on the move test should also mention the announced cells and the wrong-fill report.